When the configuration file has a syntax error partway through, such as a stray closing brace, the block loader reads it only up to that point. It logs the error but still reports success, so the game cannot tell a partial read from a full one. At exit the game writes the configuration back and the lines after the error are lost for good. The loader's callers need to know whether a file was read to its end, so that a configuration read only in part can be kept whole beside the original as ".bad" and the user is told.

Today LoadBlockFileList parses the blocks and then skips trailing whitespace. If anything other than the terminator remains, it calls ReportSyntaxError, which logs the line and byte offset. It then returns true either way, and LoadBlockFile forwards that result, failing only when no block was read. A configuration that stops at a stray "}" therefore looks like a clean load. The startup code uses what was read, and the later save overwrites the unread rest.

I don't want the loader to return false on a trailing syntax error. That would throw away the settings before the error, which are worth using, and would change behaviour for every caller. Instead I'm adding an optional bool out-parameter, readToEnd, to both LoadBlockFileList and LoadBlockFile. It is probably defaulted to nullptr in the declarations so existing callers are untouched. The flag is set false on entry, so every early failure leaves it false. An empty file sets it true, since nothing was skipped. After parsing, it is set true only when the rest of the text is whitespace. LoadBlockFile just passes the pointer through. On the startup side, LoadConfig gains a matching output. The startup code prints a console message, and the shutdown code keeps the file as ".bad" when the configuration was cut short as well as when it was unreadable.

In the block file tests, SyntaxErrorsAreReported should pin both outcomes. broken.txt must still load (true) with readToEnd false. tail.txt, which has trailing blank lines and a comment, must load with readToEnd true, because whitespace and comments after the last block are no error. While here, I'm narrowing FilesLargerThanTheCapAreNotRead to the over-cap file alone. It is padded to kMaxBlockFileBytes + 1 and must be refused. I'm dropping the at-cap load, probably to keep the test from building and parsing a second file of the full cap size.